The library misbehaves in hosts that run as daemons or write to pipes. If the host has closed standard output, a key or params file can be opened on descriptor 1. A status line then lands inside the key file, and the file is placed anyway. If the host's output pipe has lost its reader, a status line raises SIGPIPE and kills the host. Setups that died also leave temporary files behind in the organisation directory. The library should keep its files off the standard stream numbers and survive a broken pipe without changing the host's signal state. It should also let setups run one at a time and clean up after dead ones.

Today StagedFile::Create opens its file with O_TMPFILE, or names it with mkostemps, and keeps whatever number the kernel hands back. SyncParentDir does the same with its directory descriptor. In a process that has closed 0, 1 or 2, that number is the lowest free one, so it can be a standard stream's. WriteStdout then calls writeAll on STDOUT_FILENO, and that write goes straight into the staged key file. Write only checks its own writeAll and fsync, so the corrupted file gets linked into place. WriteStdout also writes with the host's SIGPIPE handling as it is. With no reader on the pipe, the default action ends the process.

For descriptors, I want one helper, OwnDescriptor. It moves any fd in 0..2 above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low one, keeping errno. OpenOwn wraps open with it, and every open in this file goes through one of the two. I don't want to reopen /dev/null on the low numbers: that touches the host's streams, and the test checks that closed numbers stay closed.

Moving the descriptor doesn't undo a window. Between the open and the move, another thread may have written a status line through that number. So Create records `exposed` when the first fd was 0..2. In that case Write reads the file back with pread and requires exactly the content. The bytes read back may be key material, so the buffer is wiped on exit and compared without stopping at the first difference. The O_TMPFILE open becomes O_RDWR so the read-back works.

For SIGPIPE, I block it only on the calling thread with pthread_sigmask and note whether one was already pending. If the write fails with EPIPE and none was pending before, I take the new one off with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the mask. A SIGPIPE that was pending before can't be told apart from the new one, so it stays pending for the host. Changing the disposition with sigaction would be process-wide and would race other threads, so I don't do that.

Setups need serialising, and dead ones leave `.XXXXXX.tmp` behind. DirectoryLock::TryTake takes a non-blocking flock on the parent directory and fails at once when it is held. The kernel drops the lock when its holder dies. RemoveStaleTemporaries only looks at names that match the mkostemps template exactly. It opens each with O_NOFOLLOW and O_NONBLOCK, and requires a regular file owned by geteuid. It takes the file's own flock, and unlinks only if the name still points to the same dev and inode. To match this, createNamedTemporary locks each new temporary. If a cleaner got there first, the flock fails with EWOULDBLOCK or the link count is zero. Then it tries another name, at most kNameAttempts times, and fails with EEXIST after that. Other flock errors mean there is no flock here, so the file is kept unlocked. The destructor must unlink before it closes, so the name goes while the lock is still held. HibeSetup takes the lock and calls the cleanup, and files.h needs the new declarations. The shared `names` helper moves to a testing header.

Tests should fork children that close {1}, {0,1}, {0,1,2} and {0,2}. They check that own descriptors land above 2 with FD_CLOEXEC, that the closed numbers stay closed, and that the key files have exact sizes and decrypt. For the lock, a second taker fails immediately, a forked child keeps the lock until it exits, and the lock is free afterwards. For a broken stdout pipe, setup returns 0 and the host keeps its mask and disposition, with a handler never called. A blocked, pending SIGPIPE stays pending, and none is left behind when none was there.